The import-hook tests for thread listing cover only the basic cases. Nothing checks that a thread created suspended stays suspended until resumed, that threads started through the framework's BeginThread are credited to the framework's caller rather than to the framework, that the Execute hook drops the entry before a free-on-terminate object is destroyed and still lets exceptions reach FatalException, that a class stays unhooked when its per-process named mutex cannot be taken, or that unhooking puts the real imports back. These paths are easy to break without noticing. I want tests that pin each one down.

The fixture already exercises plain threads created through CreateThread, a class search limited to thread objects, TThread descendants listed with their class name and hooked once per class, the message hooks, and HookImport. All of these are happy paths. The corners where the hooks could quietly misbehave have no coverage, so a regression there would only show up as a wrong or stale thread title at run time.

First, creation flags. The creation hook probably wraps the caller's routine and passes the flags through. A test should create a thread with CREATE_SUSPENDED, check that waiting on it for 100 ms times out, check that it is already listed, and then resume it and wait for it to finish. The second thing to pin is where a thread comes from. A thread started through zf::BeginThread should be credited to the code that called BeginThread, not to a frame inside the framework. I will route that call through a noinline helper, StartThroughFramework. Then InRoutine can check that the recorded creation address falls inside that helper, that the title matches PlainTitle, and that the entry is gone once the routine returns.

Second, the Execute hook. The entry has to be removed when Execute returns, not when the object is destroyed. A FreeOnTerminate object is destroyed on its own thread right after Execute, so its destructor is the right place to look. One small class calls ThreadTitle for the current thread id, once in Execute and once in its destructor, and records both results in static atomics that start at -1. The test polls in 10 ms steps, for at most 500 tries, until the destructor has written its value. It then expects the entry to be present during Execute, with the title ending in the class name in brackets, and absent afterwards. Exceptions also matter. If the stub swallowed them or let them escape wrongly, FatalException would come back empty. A class whose Execute throws zf::EConvertError should leave that exception there to rethrow, stay hooked, and end up unlisted.

Third, the guard against hooking twice. The Execute slot is patched under a named mutex built from "HookTThread" and the process id in hex. If that name is already taken, probably by an object of some other type, the code should leave the class unhooked but still list the thread with its class name. I will create an event with that name first, then start a fresh subclass, TWorkerC. It has to be a new class because TWorkerA and TWorkerB are already hooked by earlier tests. The checks are that the slot is not the stub, that the title still carries the class name, and that Execute runs exactly once and returns 5. Whether the mutex is really created per class or per process still needs a look. The test only relies on creating the name failing.

Last, unhooking. This has to be the final test in the file because it changes process-wide state. After UnhookMessageFunctions and UnhookThreadCreation, the imported PeekMessageA and GetMessageW should match user32's exports again, and a new plain thread should no longer be listed.

No production code should need to change for this. The tests only use helpers the fixture already has, such as Listed, PlainTitle, InRoutine, StartPlainThread, ExportByName and the GGo event, plus the existing HexStrPadded. The new classes, the helper and the tests all go in this file.